The animation frame dialog has three ways to change the chosen frame range: the start spin box, the end spin box, and the range slider. Each one updates the same set of things separately: the spin boxes, the slider, the model's AnimStart/AnimEnd, the other spin box's bound, the start or end preview image, and the recalculated range. These copies can drift apart, so one path may leave a control stale. All three paths should behave the same. Separately, "Apply" fills in a spot's program row by hand, and that row layout should be written in one place only.

Right now edStartChange and edEndChange each check the guards (busy_, loaded(), and whether the slider already holds the value) and clamp the input. Then they write the new bound into their own spin box, the RangeSlider, m_.AnimStart or m_.AnimEnd, the opposite spin box's limit, and ImageS or ImageE, and call rangeChanged(). RangeSliderMouseUp clamps left and right to the slider's own bounds. It then writes r.left and r.right directly, and for each side that differs from its spin box it repeats the same updates inline. So there are three copies of "this is the new start" and "this is the new end" logic. The only thing keeping them the same is care. For example, the end path updates edStart.maximum, and the slider path has to remember to do the same.

I'll split each side into a small private member, setStart and setEnd, declared in the header next to grab and frameImage. Each one writes the value into every control that shows it and then calls rangeChanged(). The guards and clamping stay in the event handlers, because the spin boxes and the slider clamp against different limits: edStart.maximum for the start box, edEnd.minimum and AnimFrames - 1 for the end box, and the slider's minimum and maximum for the slider. Moving the clamping into the setters would either mix those limits together or clamp the slider input twice. I could instead have RangeSliderMouseUp call edStartChange and edEndChange, but their early return when RangeSlider.left == v would then depend on slider state the mouse-up handler had already changed. That is exactly the kind of coupling I want to get rid of.

One edge case: RangeSliderMouseUp no longer writes r.left and r.right unconditionally. The slider is only written through setStart or setEnd, and only when a side differs from its spin box. This relies on the slider's left/right and the spin box values being in step whenever a side is unchanged. Every writer now goes through the setters, so that should hold, but it is worth checking that nothing else moves the slider. Because of this, r can become a const reference. In setEnd I will set edStart.maximum before computing ImageE; the order doesn't matter to rangeChanged.

In btnZastosujClick, the row update does several things: it stores the stream, writes size_anim from the byte count, sets PlayAnim and pLEDXY, and builds the PLAY/NAME=/SIZE=/LEDX=/LEDY= script list. I'll hand all of that to setSpotFrames with the row, the stream, and s_.LedX and s_.LedY. The note about the size fitting in 32 bits because of kMaxSpotBytes belongs with that helper. Other code that builds a spot row probably has the same shape and should call it too; I still need to check for other writers.

Tests should check that moving each spin box and dragging the slider leaves the same end state. That means equal edStart/edEnd values and slider left/right, matching AnimStart/AnimEnd, edEnd.minimum equal to the start, edStart.maximum equal to the end, and preview images for the right frames. They should also check that a slider drag that moves only one side triggers rangeChanged once, not twice. For Apply, the resulting row should have the same list text, size_anim and LED fields as before.